In the report preview window, a page that fails to draw (for example from a damaged page stream) is not handled well. Navigation buttons, zoom commands, the page and zoom boxes, the keyboard shortcuts and the redraw after printing all call into the preview with nothing to catch a failure, so a reader error can escape the window. Any failure while moving between pages or zooming should instead show the reader's message in a box. The window should keep the last page it drew well and stay consistent. Opening a damaged file should likewise leave the report that was shown before, or none.

Right now every navigation and zoom action in BuildActions is a bare lambda calling Preview.FirstPage, NextPage, ZoomIn, SetZoomFactor and so on. The toolbar's page and zoom boxes call RenderPage or SetZoomFactor and then Refresh. keyPressEvent switches on the first character of the upper-cased key text and calls Refresh at the end. PrintReport ends with a plain Preview.RenderPage of the current page. None of these catches anything. If reading a page throws, the exception leaves a Qt slot or event handler, which Qt does not support. The toolbar also skips Refresh on that path.

The preview class itself is being made to roll back. SetZoomFactor restores the previous zoom if the redraw throws. RenderStream restores the previous stream, page count and current page. RenderPage saves the page and count it had before. So the form no longer has to repair state. It only has to catch the error, refresh its controls from whatever the preview now reports, and tell the user. I want one private helper, Show, taking a std::function step. It runs the step, and on a std::exception calls Refresh and then ShowError with the window title. On success it just calls Refresh. Refreshing before the message box means the page box and zoom box already show the kept page while the message is up. This needs <functional> in the header.

I considered wrapping each call site in its own try/catch, which is what OpenFile already does. That would repeat the same handling a dozen times, and the Refresh calls are already inconsistent between call sites. One helper also makes "refresh after every step" uniform, including for the menu actions that currently never call Refresh themselves.

keyPressEvent needs care. The switch moves inside a lambda that captures the character. The decision whether to pass the key on to QDialog is made first, and it must match the set of keys the switch handles exactly. I test that the upper-cased text is exactly one character and is one of B, E, N, P, W, F, + or -. The size check matters because an empty string would otherwise match any contains test. This is slightly stricter than today: text with more than one character used to be judged by its first character and is now passed to the dialog. For the zoom box, the parse stays outside the step, and an unparseable value still just refreshes, as before.

OpenFile currently remembers Preview.Stream() and re-renders it in the catch. That re-render could itself throw inside the handler, and since RenderStream now restores the previous stream on failure, it is no longer needed. I drop it and keep the comment that a damaged file leaves the earlier report, or none. Separately, the process-wide printer accessor is renamed from ReportPrinter to ProcessPrinter, so PrintReport's TRenderPrinter construction must use the new name. The final redraw after printing also goes through Show.

A test should open a stream whose second page is damaged. It should check that NextPage through the action leaves the preview on page 1 with the page box showing 1 and a warning raised. Zooming on a page that fails should leave the zoom factor and zoom box unchanged. Opening a damaged file after a good one should keep the good one's page count. An unhandled key such as 'X' should still reach QDialog::keyPressEvent.